Reading a mountinfo file currently reports every failure as ERROR_IO_DEVICE. A file that cannot be opened or read, for example because the process has run out of descriptors, should report its real error instead (ERROR_TOO_MANY_OPEN_FILES for that case). A malformed file should still report ERROR_IO_DEVICE. Each mount entry should also carry the file system's own options, such as an overlay's layers.

Right now read_mount_table treats any nonzero return from mnt_table_parse_file as ERROR_IO_DEVICE. That hides the real cause. A caller that hits descriptor exhaustion sees a device error and cannot tell it apart from a malformed mountinfo. libmount returns -errno when opening or reading the file fails, and some other negative value for a malformed line. So I keep the return code. When it is negative I pass -rc through error_from_errno, which means including errors.h. Anything else stays ERROR_IO_DEVICE. One limit: a negative parse code that happens to match an errno would be mapped as if it were one, and I can't separate those cases here. I'll also document the new rule in the header comment.

While I'm in entry_of, I fill MountEntry::options from mnt_fs_get_fs_options, wrapped in nonnull like the other fields, so a missing value becomes an empty string. Tests should check that an unreadable path yields the errno-based code, and that a malformed file still yields ERROR_IO_DEVICE.